The preset box goes stale after saving, renaming or deleting a user preset. These run in dialogs that finish after the menu choice has been handled, so the box never shows the result. A newly saved or renamed preset's name should appear once the dialog succeeds. A deleted current preset should stop being named, unless the host has changed the box meanwhile.

Right now promptSave, promptRename and confirmDelete only start a dialog, and each dialog's lambda runs the operation later, reporting a failure through showMessage. The box's runUserChoice refreshes its text as soon as the menu call returns, which only works for a load, since a load is synchronous. Polling or a general "preset changed" broadcast would also work, but a per-call success callback is smaller and fits the existing lambdas. So I give each of the three a defaulted std::function parameter and move it into the lambda. I also fold the repeated "report failure, else run the callback" logic into one finishOperation helper. For save, the callback has to reach the replace-confirm path too.

On the box side, the callback captures the SafePointer and the current preset name from before the choice. When it runs, it shows the menu's current name. If no name is current and the box still shows the old one, it falls back to the first item silently. That old name probably belongs to a preset that was just deleted. If the box shows something else, the host probably chose a program meanwhile, and I leave it alone. A deleted box must be skipped. Tests should check that save and rename show the new name, that deleting the current preset resets the box, and that a failed operation never runs the callback.